Every test file defines its own entry point with QTEST_MAIN, so the suites cannot share a common startup or be linked into one runner without clashing. Each suite should start through one shared, project-wide entry point and keep its symbols apart from other suites.

Right now each test file, including TestPaletteFiles, ends with QTEST_MAIN, which emits a separate main() per translation unit. The test classes and non-anonymous helpers all sit at global scope, so names like TestPalette, TestPaletteFiles and TestTileFiles would probably collide if two suites were ever linked together. I would rather not patch QTEST_MAIN in each file by hand. A shared header in tests can hold the entry-point macro, LUMIVEX_TEST_MAIN, and each file includes that header and calls the macro in place of QTEST_MAIN. What the macro expands to still needs a careful look so it behaves like QTEST_MAIN when a suite is built on its own.

Each file's contents also go into a namespace named after the file, such as tst_palettefiles. Platform includes like sys/stat.h and unistd.h stay outside that namespace, and so does Q_DECLARE_METATYPE in the image slicer test, because it has to be at global scope. The namespace closes before the .moc include. That should still work, since moc records the fully qualified class name. This has to be done in every tst_ file. A test should show that each suite still finds and runs all of its slots, and that two suites can coexist without clashing symbols.